When the simulated SDI-12 bus runs from the command line, nothing lets me shrink the sensors' measurement times. A 45 s measurement takes 45 s, so test runs drag. With verbose output on, the trace shows only raw bus bytes. When faults garble or repeat a reply, I can't see what the sensor actually meant to say. I want a way to scale time down, and a trace line for each command and its intended reply.

Right now main applies only an optional seed from the options onto the loaded config. In verbose mode it prints the driver's output bytes to stderr with an arrow prefix. The bus config and the sensors now take a time scale, where 0.01 makes a 45 s measurement ready in 0.45 s while the replies still announce ttt. The bus also exposes an on_reply callback that fires with each command and the sensor's reply before faults alter it. So in main I copy options->time_scale into config->time_scale when it is set, the same way the seed is handled. The option parser probably needs that field added, and it should still be checked for range.

Inside the verbose block I set bus.on_reply to print "== " plus the visible command, a space, and the visible reply. That keeps it apart from the "-> " lines of raw output. A test should pin down two things. With a scale set, a measurement's service request comes early. With a garble fault active, the trace still shows the clean reply.